Tests that switch the interface language between German and English do it by writing directly into the shell state's language field. Anything else that depends on the current language may never notice the switch. Language switching in tests should go through one shared, correct path, so tests exercise the English and German texts reliably.

Right now the InterpolationFormel test loops over "german" and "english" and writes shellZustand().sprache directly, then writes "german" back at the end. The Kurzinfo, Termleser, Termholen, Gleichungssender and Stoppknopf tests also write sprache directly, some through a local reference (sh or z). A plain field write only changes that one string. If setting the language properly involves more than that, such as refreshing whatever englischeOberflaeche() or the message texts read, the tests may check against a half-switched state. Every test also repeats the same write.

I'm adding a kxtest helper, spracheSetzen, and calling it everywhere a test currently assigns sprache, including the reset to "german" afterwards. A helper is better than fixing each site by hand because any extra work a language switch needs then lives in one place. Each test's expectations stay as they are. They should still pass in both languages, though that alone does not show the helper really switches the language, since some expectations follow englischeOberflaeche().